The import's list of fillable fields only knows each field's name, type and size. It does not carry the label the table shows for that field. The list also cannot be obtained without building a full table import. The field list should carry each field's display label and be available on its own for any open dataset. The column-mapping tests need to keep compiling and passing.

Today TargetField holds a name, a type letter and a size. The TableImport constructor walks the dataset, skips calculated fields and fields with no type letter, and pushes {name, type, size} while recording the TField objects. It then picks TITLE, or failing that the first 'C' field, as the key. I plan to give TargetField a fourth member for the display label and fill it from DisplayLabel(). I will also move the field-list and key-field logic into free functions, so a caller can get the fields and key of a dataset without opening an import. The constructor then initialises fields_ and key_ from those functions, and it looks up field_objects_ by name. That lookup relies on FieldByName returning the same field the loop saw.

In these tests, TitleFields() and the single-field lookup table in SynonymsOnlyForFieldsTheTableHas use brace initialisers with three values. With a fourth member, a trailing omission would probably still compile but could trip missing-initializer warnings. Spelling out an empty label keeps them explicit. With empty labels the existing expectations must hold unchanged. For example, {"Name", "Genre"} against a lone CATEGORY field still maps to {-1, 0}, which shows that an empty label does not disturb name and synonym matching.